When a check fails partway, the user is told nothing useful. The status line goes blank, a refused STAT looks like an empty mailbox, and a TOP that fails still adds an empty row that passes for a message. A server that goes silent hangs the check, or is reported as a wrong password. Pipelining and the timeout set in the options are not applied to the session. A very large mailbox can also pile up stored text without limit. A failed check should end cleanly and leave a status line that says what went wrong and at which command.

Today `Check` catches any failure from `Run` and handles it the same way every time. It sets progress to 0, empties the status line, and shows an error through the view. The outcome becomes `kAbandoned`, or `kStopped` if a stop or interruption caused it, and nothing tells the user why. `Run` also never checks whether the session survived each command. After `Stat` it goes straight on with `MsgCount`, so a refused STAT can look like a mailbox with nothing in it. After each `Top` it calls `SetSlot` with `MakeStoredText(top)` and adds the row, so a failed TOP becomes an empty row. A failed `Login` always means "unauthorized", even when the server simply stopped answering. A failed `Connect` clears the status line.

The client already knows what went wrong and reports it through `OnError`, but the session never listens. I will install an `OnError` handler next to the `ProcessMessages` one and remove it in the destructor. The handler keeps the first report of the running check. When `ReplyStatus()` is "-ERR", the server refused, so the text is built from the server's message and the name of the command being waited on. Otherwise the client ended the session itself, and the client's own sentence is used. To name the command, `Run` records the current command before each call: the connection, the logon, CAPA, STAT, LIST, QUIT and "TOP n". I prefer this to giving the exceptions text of their own. The client has already written the sentence, so the session only needs plain sentinel exceptions for "the command failed" and "the texts are too large". A single function then maps the kept report, or the exception, to the status text. A `std::exception` gets its `what()` after the "check abandoned" prefix.

There is an ordering problem. Sending QUIT and closing the session can reset the status line, so the reason has to be computed at the start of the catch block and written last. A stopped check still ends with an empty status line. `Reset` may close an earlier session and set off a report of its own, so I clear the kept report again after `Reset`. The handler also ignores reports when `running_` is false.

After LIST and STAT, each TOP, and the optional CAPA, `!client_.Connected()` now means the session has ended, and the check throws instead of going on. A message that could not be fetched therefore never gets a row. A `Login` that fails with `TimedOut()` is thrown as a command failure and does not count as `kUnauthorized`. A `Connect` that fails on a timeout puts the kept report in the status line, while an unreachable host still leaves it empty.

Several other settings have to reach the client before the session starts. `AllowPipelining` comes from the account. The timeout comes from `filter_.TimeoutSeconds()`, clamped between the `FilterSettings` minimum and maximum, since a bad setting must not disable the deadline. CAPA is sent only when the account allows pipelining, and `PlanTops(listed)` is called before the TOP loop. The stored texts get a running total checked against `maxCheckTextBytes_`, and the raw TOP buffer is released after each message so that two copies are not held at once. `SplitLines` should read only `listed + 1` lines, and that overload still needs a look where it is defined.

Tests should pin down the following. A refused STAT is abandoned, and the status line names STAT along with the server's text. A TOP that fails partway leaves no row for that message or any later one. A server that goes silent at logon is not reported as unauthorized. A small `SetMaxCheckTextBytes` leads to `kTextsTooLarge`. A stopped check ends with an empty status line. Only the first error of a check is reported, and an error from the previous session never shows up in the next one.